Checking a pedigree of a million rows is slower than it should be: for each row, the ID and then the sire and dam are looked up in the ID index, and each lookup stalls waiting on memory. I want that pass to run faster on large files while giving exactly the same pedigree as before. Parents should resolve the same whether named before or after their own row. A parent with no row should become a founder in first-named order. An animal named as its own parent should still be taken as unknown. Repeated IDs should still be reported and left out.

Today add_animals walks the rows one at a time, inserting each ID into the IdIndex. The parent pass then calls resolve_parent, which does pedigree.find(parent) and hashes the name inside IdIndex::find. Each probe touches a slot at a random place in a large table and then the string it points at, so on a million rows the loop waits on cache misses at almost every step. The fix I have in mind is software prefetching. I will make hash_of public and let find take a precomputed hash. Then a loop can hash IDs some rows ahead and call prefetch_slot, then prefetch_id once that slot has probably arrived. The look-ahead is kLookAhead rows for slots and half that for IDs. This beats reordering or batching the lookups, because file order decides founder numbering and which duplicate wins.

Prefetching is only a hint, but the loops now index rows at r plus an offset. An off-by-one at the tail, or a hash computed for the wrong row, could quietly change which parent a row gets. A founder inserted mid-pass also changes the index between prefetch and use. Correctness must not depend on the prefetched slot still being the right one, and find with a passed-in hash has to behave exactly like find. resolve_parent now takes the hash alongside the name, so its callers in check_pedigree must pass it. That part still needs care.

The test should use well over the look-ahead distance: 70 rows. Dams point backward to the previous row and forward to z rows that appear only at the end. Every seventh row names itself as sire. Sires s0 to s2 have no row and must appear as founders after all rowed animals, in first-named order. A repeated a40 at line 72 must report "duplicate ID 'a40' (also at line 42)", and its parents s9 and s8 must never be added.